When two stations of the same store run the order-offer reception at the same time, each one sees the same offer files as new and loads them. Offers and observations then appear twice in the database. Reception should run on only one station per installation at a time. A second station should load nothing and should tell the user which station is already receiving, so they can wait and retry.

Today RecebimentoPedidos::executa reads the exchange parameters, opens the FTP session and works through the stages. It checks each downloaded file and loads it. Nothing stops another station from running the same loop in parallel, so both decide a file is new and both load it. I want an installation-wide named lock ("recebimento") taken before anything else. I'll use TravaInstalacao, built on the database connection, not a local file, because the stations share only the database. If obtem() reports another holder, I set the result to a new Ocupado situation with motivo holding the holder's description, and I return before touching FTP. The receive form then shows a message built from LocalDaTrava(motivo) instead of treating the result as an error.

A connection-held lock has an edge case. If the database restarts mid-run, the lock silently disappears with the connection, and another station could start. So just before loading each file, I call trava.confirma(). If another station now holds the lock, I remove the downloaded local file and return Ocupado, so nothing half-handled is loaded. The test should hold the lock from a second data module and check the following: the run returns Ocupado, motivo mentions the station, and pedconf and auxdow stay empty. After release, the first run loads 2 files and the other station's next run loads 0. pedconf and pedobs should end with exactly 3 and 1 rows.